The playback helper's play call is being extended with an extra setting between the test signal and the idle callback. This benchmark runner calls play in three places and must keep working. It should keep its current behaviour: same signals, same idle callback, same 10000 limit.

Right now the runner calls playback.play with three arguments: a TestSignal, a lambda that does runBlocking (1), and 10000. It does this once at the start of run with an empty signal. It does it again before measuring a row, playing noise when row.noise is set or the project is Project::heavy, and silence otherwise. A third call plays silence afterwards for rows without noise. Each call returns an error string, and the runner returns early when that string is not empty. Since play now takes a new second parameter, these call sites will stop compiling unless I update them.

This runner has no use for the new setting, so I pass an empty brace-initialised value at each site. That probably selects the default, and I need to confirm that an empty value does mean "no change" in play's implementation. I could add an overload or a default argument instead, but an explicit argument keeps every caller aware of the new slot. I leave the signal choice, the callbacks, the 10000 limit and the runBlocking waits untouched. A check should confirm that benchmark runs still return an empty error and produce figures for every row.